Today the record command can only print readings as tab-separated columns to the terminal or a file. Users want each reading as JSON, and want every reading sent to a message broker so other programs can follow the meter live. Readings must not be lost when the broker is briefly unreachable.

RecordRequest holds everything the record command needs: where the meter is, whether it is simulated, how long to run and where to write. It has no way to ask for JSON output or for a broker target. I want the request to carry five things: a jsonLines flag for --format jsonl, an optional BrokerUrl for --publish, the CA file and password file paths, and a queue limit with a default of 100000. That means including broker_url.h and optional. An empty optional means "not publishing," so I don't need a separate flag for it.

The argument parser fills these fields. It checks the URL with parseBrokerUrl, keeps --queue between 1 and 100000000, and rejects --ca-file or --password-file given without --publish. The session code reads the request to build the publisher. Tests should cover those parser rejections and the queue default.